The uplink total accumulates every forward step of an interface's counters, however large. A counter that jumps to an implausible value, or a sum that would wrap past the 64-bit range, corrupts the running totals. Implausible steps should count as no traffic, and totals should stop at the largest value rather than wrap.

Today TUplinkTotal::Update sums the first readings straight into FReceived and FSent. After that it adds each difference whenever a counter did not go back. The only case it rejects is a counter that went backwards. A forward leap to nearly 2^64 is booked in full, and repeated large additions can overflow the uint64 totals and wrap to small numbers. The tray readout, the traffic sampler and the usage accountant are getting the same shared step check from netconfig/counter_step.h, so I am using it here too instead of tightening the inline comparison.

I call CounterStep with a duration of 0, because this class keeps no timestamp per reading. I need to confirm how CounterStep treats an unknown duration, probably by skipping the rate bound. All additions, the first-round sums included, go through SaturatingAdd. A test should feed alternating tiny and huge readings and confirm the total neither wraps nor grows unbounded.